Two gaps in the monitor tests. The 10 MB flood test checks that every byte is counted, that the capture stays within its bound and that memory stays in check. It never checks that the window stays responsive, so a change that freezes the event loop for seconds while replies pour in would still pass. Nothing covers the Clear button in the monitor either. The flood test should fail if the GUI stops turning for far too long, with the benchmark left to measure this closely. Clearing should be shown to empty the rows, reset the status line to zero counts and blank the detail pane.

Separately, the monitor header pulls the model header into every file that includes it, and that dependency should be dropped.

Today `linemonitor.h` includes `monitor/linemodel.h` only so its inline `recordSent`, `recordReceived` and `restartClock` can forward to `m_model`. Every file that includes the monitor widget therefore compiles the whole model and capture interface. I'll move those three bodies into the monitor's source file. The header then needs only a forward declaration of `LineModel` and `<QByteArray>` for the signature. The catch is that anything reaching through `monitor->model()` now has to include `monitor/linemodel.h` itself. This test does that in the flood case, which calls `capture()` on the model. The benchmark probably needs the same include, and other includers may need a look.

For responsiveness I want a number that reflects what a user feels, which is how long the event loop went without turning. I'll start a `QTimer` with a 1 ms interval before the writer thread begins pushing the flood into the pty. On each timeout it records the time since the previous one, tracked with a `QElapsedTimer`, and keeps the maximum. The test already drives the loop through `processEvents` with a 20 ms budget, so a healthy run should show gaps near that scale. A gap of seconds means one batch of incoming data hogged the thread. I'll start the elapsed timer just before the ticking timer so the first gap is measured sensibly. I'll stop ticking only after `hasPending()` goes false, so the drain of the last backlog is counted too.

The threshold is deliberately loose, at 2000 ms. This test runs on CI machines of unknown speed and must not flake, and the benchmark is where the stall is measured precisely. The same split already holds for memory, which has a 400 MiB ceiling in the test. I'll add the stall to the existing `qInfo` line so a run reports memory, elapsed time and longest stall together, and I'll put the value in the `QVERIFY2` message so a failure shows how far over it went. The comment above the test should say it now bounds both.

For Clear, the replies test is a natural place because it already has rows, a status line and detail text. After its existing checks I'll click `monitorClear` and check three things: `rowCount()` is zero, the `monitorStatus` label reads "0 rows, 0 bytes sent, 0 received", and `monitorDetail` is empty. The byte counters must reset along with the rows, and the detail pane must not keep showing text for a row that no longer exists.